The JSON output of calc, grid and the upcoming parallel batch (--jobs) is built by filling a Json object per house and dumping it whole. Rows need to be written straight into the output text, member by member, with bytes identical to today's output, so output stays stable.

Today calc and grid build a Json::object (or a Json::array of them), fill it through AddHouseMembers, and only then call Dump on the whole value. For grid that means one tree kept for every region and insulation pair before anything is written. Batch is getting workers that compute rows apart and emit them in input order, so each row's JSON should be appended to a text directly. Splicing dumps by hand in each caller would spread the brace and comma rules around. So I want one small writer in the JSON header. It opens the object in its constructor and puts a comma before every member but the first. Member appends the value's dump, and DumpedMember takes a dump kept from earlier, such as a reused boilers list. End closes the object.

Member names are the program's own ASCII names and are written unescaped. I should say so in the comment. The output has to match Dump byte for byte. That holds only if Dump writes compact JSON with no spaces and the members in the same order as before, and that still needs checking. AddHouseMembers splits into WriteHouseMembers and WriteBoilersMember. Grid writes its own array brackets. A test should compare the writer's output with Dump of the equivalent object, including the empty object and an error row.